The helpers that build our editable combo boxes and ellipsis buttons, and that react only to a real pick from a combo's list, live inside the wizards code. The print setup dialog therefore builds its margin combos by hand and listens to QComboBox::activated directly. That signal probably also fires when a typed value is confirmed, so a typed margin may move its partner field and the preview line. Typing should leave both alone. The margin fields should behave like the wizard fields, and the shared field behaviour should be available outside the wizards.

This file, the CSS wizard, gets its editable combos through a local comboBox wrapper that calls WizardWidgets::editableComboBox. It wires its "react only to a pick" handlers through WizardWidgets::onPick: the background URL clearing the colour, the border style sample, the bullet sample, and the selector and pseudo-class exclusions. WizardDialog, UrlFieldGroup and ColorField use the same header for the same helpers. The print setup dialog sits outside the wizards and does not use it. It keeps its own makeCombo lambda, which sets the combo editable with NoInsert, and it connects activated straight to pickInches and pickCentimetres.

The root cause is where the helpers live. Because they sit under wizards, print code cannot reasonably depend on them. So the margin combos grew their own copy and wired activated directly. That probably lets a typed value act like a pick, which the wizards deliberately avoid. I plan to move the helpers to a platform-level FieldWidgets and keep their behaviour unchanged. Then the wizards and the print dialog share one definition of "editable combo" and "pick". I prefer this to copying the onPick logic into the print dialog, which would repeat the duplication that caused the problem. I also prefer it to having print include a wizards header, which would point the dependency the wrong way.

In this file the work is mechanical. I swap the include to platform/fieldwidgets.h and replace every WizardWidgets:: call with FieldWidgets::, keeping the same arguments and lambdas. The emptiesWhenFilled calls and the showText calls stay as they are. A couple of the onPick calls reflow because the shorter name changes the line length. Elsewhere, WizardDialog, UrlFieldGroup and ColorField need the same rename. UrlFieldGroup also depends on linklist, which belongs with authoring rather than wizards, so that include moves too. The print dialog builds its margin combos through editableComboBox, passing the first inch and centimetre texts as the start value. It keeps setMinimumContentsLength(5) on each combo and uses onPick for both handlers.

Two edge cases matter for the print dialog. First, I need to check that editableComboBox keeps the NoInsert policy the old lambda set, so a typed number never joins the list. Second, the start text must be in place before the pick hook is connected, so that setting it does not trigger pickInches or pickCentimetres. The object names, including the "Cm" suffix, must stay the same because code or tests may look the widgets up by name.

The typing and picking test helpers in the wizard test file are useful beyond the wizards: activating the window, bringing a tab to the front, typing and then leaving by Tab, Enter or focus loss, and picking by keyboard or mouse. They should move next to a FieldWidgets test. That test should pin down two things. A pick from the list by keyboard or mouse fires the handler. Typed text fires nothing, however the typing ends. For the print dialog, a test should check that a typed margin leaves the partner field and the preview untouched, and that a picked entry updates both.